Ending a server's accepted connections and widening its listen backlog currently work by port number: the platform layer guesses which of the process's sockets belong to the server by scanning every descriptor or handle value. That is slow, only sees IPv4, can touch any socket of the process bound to that port, and on Windows misses handles above the scan limit. The server already holds the sockets it owns, so these operations should act on a given socket. Waiting for a connected socket to become readable should also be a general platform service, not only a test helper.

Today `shut_down_accepted_connections(port)` and `widen_listen_backlog(port, backlog)` both go through `for_each_socket_on`. It walks every descriptor from 0 up to `sysconf(_SC_OPEN_MAX)`, capped at 65536, calls `getsockname`, and keeps only `AF_INET` sockets whose local port matches. Shutdown then also checks for `SOCK_STREAM` and a peer. Widening checks `SO_ACCEPTCONN` and calls `listen` again. The Windows side steps through handle values in fours up to `kHandleScanEnd`. So each call costs thousands of syscalls, skips IPv6, and acts on whatever socket of the process happens to share the port. On Windows it silently misses any handle at or beyond 1<<14.

The cause is that the API asks for a port when the caller could hand over the socket itself. I'll replace both with per-socket calls. `shut_down_connection(SocketHandle)` does `shutdown(SHUT_RDWR)` and restores `errno`, because it is `noexcept` and runs from cleanup paths. `widen_listen_backlog(SocketHandle, backlog)` just calls `listen` on that socket, since listening again only changes the backlog. I could keep the port scan and add IPv6 to it, but that keeps the guessing and the cost. The server knows its listening socket and its accepted connections, so the platform layer should not rediscover them. The shutdown call returns nothing: the owner still closes the socket, and a count of sockets found no longer means anything. `for_each_socket_on` and the `netinet/in.h` include can go.

`wait_readable` currently lives with the loopback TCP helpers. I'll move it into this layer's header, because server code will probably need it for connections it waits on. While moving it, I'll retry `poll` on `EINTR` so a signal doesn't look like a failure. The Windows version keeps using `WSAPoll` with `POLLRDNORM`. The helper declarations and definitions must go from both helper implementations so there is one definition. Every caller that passed a port now has to track sockets: the accept loop must record accepted handles, and the listener handle must reach the backlog call. Those call sites still need a look.

Tests should pin down a few things. A thread blocked in `wait_readable` on an accepted connection returns above 0 promptly once `shut_down_connection` is called on it. `errno` is unchanged afterwards. `wait_readable` returns 0 on time-out with nothing sent. `widen_listen_backlog` returns true on a listening socket and false on a socket that isn't listening.